Coloured log lines on a dark skin look faded next to the skin's own text. When a line's colour lacks enough contrast, the app recolours it, but only just enough to reach 4.5:1. Small text is drawn with thin, anti-aliased strokes, so what appears on screen is weaker than that. Coloured lines should read clearly as actually drawn, while keeping their hue.

Today ReadableOn keeps a colour whose contrast with the background is already at least Wanted (4.5). Otherwise it asks Toward to step the lightness in 50 increments toward white and toward black. Each walk stops at the first colour reaching Wanted, and ReadableOn picks between the two by which one reaches it. The trouble is that 4.5:1 is a property of the flat colour. Glyph strokes a pixel or less wide blend at their edges into the background, so a colour at exactly 4.5:1 shows its strokes at roughly 3:1 or less.

I'll keep 4.5 as the threshold for leaving a colour untouched, so authored colours that already read well stay as written. I'll add a higher target, 7.0, for colours that must move. Both Toward's stopping condition and the lightReaches/darkReaches checks need it, so the choice of direction uses the same bar. If neither direction reaches 7, ReadableOn still falls back to the better of the two, as before. The header comment should say this. A test should render green, red and blue lines on the dark skin, grab the viewport, and check that the strongest tenth of each line's stroke pixels reach 4.5:1 against the base colour.